The click detector in PreciseRepair::mark groups threshold crossings badly on noisy material. Any sample whose forward or backward prediction error only just exceeds the limit joins a disturbance, and nearby crossings chain together. Background noise that grazes the threshold can therefore stretch a real click's repair span far past the click. It can also push the span into the edge zone, so a genuine click is rejected as an onset. Clicks should be found and bounded tightly, with stray marginal noise crossings not lengthening or vetoing them, while a smooth click's true extent is still covered.

Today mark scans from `from` to `to` and starts a group at the first sample where either `fwd` or `bwd` exceeds `limit`. It keeps extending `groupTo` while another flag of either kind appears within kSplit of the last one. The repair then runs from the first forward flag to the last backward flag in that group, and the group is discarded if it touches within kEdge of a region end. Every flag, however marginal, both seeds a group and keeps it alive for another kSplit samples. That is the flaw. With kSplit at 64, noise that pokes just over the threshold every few dozen samples makes one long chain. The click becomes far too wide, or it reaches the edge zone and is thrown away.

I can't simply raise `limit`, because inside a smooth click the forward or backward error can dip below a strong threshold. That would cost us the ends of real clicks. Instead I will use two levels. Clear flags are samples whose larger error, taking the max of |forward_| and |backward_| at that sample, exceeds kClear times `limit`, with kClear set to 2. Only clear flags seed a disturbance and chain at kSplit spacing. Weak flags, those merely above `limit`, may then widen the run, but only within a short kBridge of 8 samples on each side. The widening reaches another kBridge past each weak flag it takes, so the weak flags chain at kBridge spacing. So a click's low-level shoulders are kept, and a stray noise crossing more than eight samples from the widened run is ignored.

Some details need care. The backward widening must stop at `from` and the forward one at `to`. The widening loops set `lo`/`hi` to the farthest weak flag within reach; they do not stop at the first gap. After widening, `n` has to be moved past the new `hi` so the next scan can't reseed inside what we just took. Within the widened span, `start` and `end` are still found by searching for the first `fwd` and last `bwd` sample, using the original single-`limit` predicates. The checks for `start > end`, for the kEdge margins and for the region ends stay as they are. A region with only weak flags now yields no disturbance at all, which is intended: noise crosses the threshold but rarely clearly. The comment above the loop has to say this.

Tests should pin several cases down. A synthetic click in light noise whose errors graze `limit` some 20–60 samples away should repair only the click span. A smooth click with a dip below 2×limit at its shoulder should still be covered end to end. An isolated marginal crossing should mark nothing. Two clear clicks closer than kSplit should merge into one disturbance, and ones farther apart should stay separate.